Several sources, including the store contract tests, do not match the project's formatter output. Some lines run past the column limit, and some lists are aligned by hand in a way the formatter would undo. Any later formatting pass therefore mixes unrelated whitespace churn into real edits, which makes reviews noisy. The wanted outcome is for these files to come out unchanged when the formatter runs over them, with no change in behaviour, test meaning or SQL text.

In the contract test `ACopyOntoANewRowEndsAsOneOntoAnOldRow`, the `fields` lambda builds its vector of strings as a hand-packed grid of columns. A little further down, `accentedURL` and `accentedDesc` are declared together on one line that is too long. The formatter would rewrite both. The same kind of drift appears elsewhere: long lambda arguments and parameter lists in the process module, the initializer in `IndexHost`, the range list in `DocumentKey`, and the SQL statement strings and the `FillSqlite` schema call. Nothing is wrong functionally. The files have simply fallen out of step with the formatter.

I could keep the hand-made grid in `fields` by fencing it off from the formatter. That would leave a special case that needs upkeep every time a field is added, and the grid's alignment is already uneven. Accepting the formatter's choice of one element per line is simpler, and it keeps future runs stable. For the accented strings, I keep the single declaration and let it wrap onto a continuation line aligned under the first name, rather than splitting it into two statements.

The main risk is in the string literals. Where the formatter breaks an SQL statement into adjacent literals, as in the `Codes` statement with its `ResultType <> 1` condition, I need to check that the spaces at the literal boundaries survive. If they do, the concatenated query text stays exactly the same. The reflowed `Write` call in `UpdateSiteTable` has to keep the same captures and body. No tests need to change. The existing suite should pass as before, and a formatter dry run over these files should report no differences.